The card area offers the keyboard one set of actions and assistive technology another. Keys go through a private dispatcher. Screen-reader actions call a handful of separate public functions, so anything only the keys have, such as dropping the selection, reading the board, repeating or going home, can't be reached the same way. I want one public way to do any card-area action at a place, identical for keys and assistive technology, including moving focus to a place. The cursor's frame should also repaint correctly whether it moves, shows or hides.

Today CardArea exposes press, focusPlace, readStack and where publicly. A private act(KeyAction, place) serves the keys and forwards to press, readStack and where plus private drop, readBoard and repeat. The accessible side calls the public ones directly. Every new action therefore needs a new public function and a second call path. That is why the two sides drift apart, and why putting focus on a place isn't an action at all. I'll make act public and have it take a general action enum, CardAction, which replaces KeyAction everywhere, including keyBindings and the cursor. I'll add a Focus case that moves the cursor and takes focus.

With act as the single entry point, the one-line helpers no longer earn their place. Press becomes the click at the centre of placeRect, keeping the comment about pre-deal design sizes and hidden empty centre stacks. Drop becomes click(nullptr). The readings call announcer_ with the words functions directly. pressThere and the ToHome fallback call act with Press and Drop instead of private helpers, so every path runs through the same switch. The header then no longer needs words.h. The accessible tree has to call act with the right action where it used the old functions, and I still need to look over each of those call sites.

The frame is handled by two signal handlers today. placeChanged runs followCursor, which repaints only while the frame shows. frameShownChanged recomputes frame_ on showing and repaints. As a result frame_ keeps a stale rectangle while hidden, and paintEvent has to ask the cursor whether to draw. I'd rather have the cursor emit a single frameChanged for both a move and a show or hide. followCursor would then compute the rectangle, or an empty one when hidden, and repaint both old and new when they differ. frame_ being empty then means "not shown", and paintEvent tests only that. The queued focus-in announcement can reuse a small tellPlace slot on the cursor rather than a lambda.

Geometry has the same duplication. placeRect asks topItem for side stacks. cardRect asks topSlot and then works out the visible strip by hand from fansRight. A private image(place, item) that returns the centre stack image or the side stack item removes the branching. placeRect can use item cardCount minus one, clamped to 0 so an empty stack frames its empty-stack picture. For a card below the top, cardRect can subtract the next card's geometry as a QRegion and take the bounding rect. That gives the uncovered strip for either fan direction without knowing which way the fan grows.

There are edge cases. For an empty side stack, cardCount is 0, so placeRect uses item 0 and cardRect treats any card as the top. A centre stack has one image for all its cards. Any card under its top would subtract its own rectangle and come out empty, so I need to confirm that the accessible tree asks a centre stack only for its top card. I also need to check that cardCount agrees with what topItem and topSlot returned before, so frames don't shift.

Tests should pin down several things. Press on a place must equal a mouse click at the centre of its rectangle, including on an empty stack and before the first deal. Drop must equal a background click. Focus must move the cursor and give the area focus. ToHome with nothing selected must behave as Drop. The frame must repaint old and new rectangles on a move and disappear on hide. cardRect must return the visible strip for stacks fanning either way and the whole rectangle for the top card.